The Mandarin text front end misreads a few common patterns. Five-digit-and-longer service numbers after a weak verb are read as quantities when they should be said digit by digit, so 打10086 should come out as 幺零零八六. A 2 before 晚 or 夜 is said 二 when it should be 两, so 3天2晚 should have 两晚. These slips cost whole-sentence accuracy, which is measured against a new set of sentences.

In this header, DigitStringBefore lists strong words such as 电话, 房间 and 航班. After any of them, a number is read as a string of digits. A weak word like 打 cannot go in that list, because 打100分 must stay a count. So I am declaring a separate LongDigitStringBefore list. The caller consults it only when the number has five digits or more. The caller also checks it against the single character just before the number, taken straight from the text. Before() drops the 是 of 号码是, so the weak words cannot be matched through Before(). The contents of the list live in the tables source and still need filling in. At minimum the list needs 打.

MeasureWords decides when 2 is said as 两. It is missing 晚 and 夜, so I am adding them, and they must not be added to NumberingWords. Tests should check that 打10086 is read digit by digit while 打100分 is still read as a count, and that 3天2晚 gives liang3 wan3.